When the benchmark's startup check gives up because some ports never echo a probe byte, the error only gives a count. With 16 or 64 ports that says nothing about which ones are stuck. The message should name each silent port and say what the relay knows about it, so failures can be diagnosed.

Today wait_for_echo round-trips a probe byte through every tty. When the time passes `limit`, it throws Abort with just "N ports never echoed a probe". It already records a per-port `done` flag in `probes`, so it knows exactly which ports failed. It only lacks a way to describe them. Printing the index alone would be weak, because the index means little without the tty path or relay state. So I'll pass the Relay into wait_for_echo and ask it to describe each undone port. That needs a virtual `describe(size_t)` on Relay that defaults to the tty path. The ulbard relay can probably override it later with log state.

The header declaration and the caller in echo_relay must pass `*relay` too. Any other callers of wait_for_echo need a look. Port indices line up with ttys() order, and the default uses `at`, so a mismatch would throw rather than read out of bounds. A test should force one port to stay silent and check that the Abort text lists exactly that port and not the others.